Output parameters across the designer are written in two styles. Some helpers, like the header readers in the source-file loader, take a pointer that must never be null, and line readers take the output before the length limit. This makes call sites noisy with `&` and `*`, leaves it unclear whether null is allowed, and makes argument order vary between similar calls. The wanted outcome: these out-parameters become plain non-null references, and line-reading calls put the length limit before the output. Reading source files must behave exactly as before.

The loader reads header values through two small helpers. `NextNumber` takes the next non-comment header line, converts it from CP1251 to UTF-8 and parses it into a 32-bit integer with `ParseInt32`. `NextByte` calls `NextNumber` and keeps only the low 8 bits. Both take their result as `std::int32_t*` or `std::uint8_t*`, even though every caller passes the address of a local or a struct member and none ever passes null. The same holds for `ParseInt32`'s output and for `LineReader::ReadLine`, which takes `&line` first and the kept length second. That order is the reverse of the rule the project is moving to: inputs first, outputs last.

Other call sites are moving to the same form at the same time. `CopyDataLines`, `WriteFromDatabase` and `CopyRecordLines` take `written` by reference. The document line reader's piece-reading calls take the size first and then `piece` and `ended` as references. `ParseInt32` now takes its output by reference, as the `IsNumber` check in the grid code now uses. This file has to follow, or it will not compile against the new `ParseInt32` and `ReadLine` signatures. So I change `NextNumber` and `NextByte` to take `value` by reference and call `ParseInt32(..., value)`. Inside `NextByte` the conversion becomes a plain assignment, still done only when the status is ok, so a failed parse leaves the member untouched as it does now.

The field loop needs care. It iterates over initializer lists of `std::uint8_t*` and `std::int32_t*` so that one `if (status.ok())` line handles `DataType`, `Flags`, `NumSize`, `QueryIndex`, `ResultIndex`, `DetailIndex`, and then `EditWidth`, `ResultWidth`, `MaxLen`. An initializer list cannot hold references, so I keep the lists as pointers and dereference at the call (`*member`). The other choice is to write nine separate calls or wrap each member in `std::ref`. Either one is more code and hides the point of the loop. Dereferencing is the smallest change and keeps the order of the reads plain to see.

The other calls are simple. `version`, `field_count` and `doc.RecordCount` are passed directly. Both `ReadLine` uses, in the sample-record loop and in `NextHeaderValue`, become `ReadLine(kKeptLineLength, line)`. The sample loop then fits on one line. Its bounds stay the same: records 1 through `kSampleRecords`, stopping early when `ReadLine` fails. In `NextHeaderValue` a failed read still clears the line, so a value read past the end is empty, and the `INT32_MAX` guard on the header line count is unchanged.

This is meant to change no behaviour. The things to watch are that nothing writes through a stale address and that every argument reordering is correct. Swapping `ReadLine`'s arguments by hand is the main risk. A size and a string reference cannot silently convert into each other, so the compiler should catch a missed call site. I still need to look at every other `ReadLine` and `ParseInt32` caller in the project. `WriteRecordLines` still takes a pointer, and `CopyRecordLines` passes `&written` to it, so that one may be converted separately later.

Tests should pin down the existing header parsing. The version has to pick `has_splitter` correctly on both sides of `kLastVersionWithoutSplitter`. Field counts of 0 and of `kMaxDocumentFields` + 1 are refused, and counts of 1 and `kMaxDocumentFields` are accepted. A byte member given a value above 255 keeps its low 8 bits. A non-numeric value stops parsing with an error and leaves later members at their defaults. Comment lines starting with `;` are skipped. A file cut short yields empty values. Sample lines longer than `kKeptLineLength` are kept only up to the limit.